Several screens (the time-card organizing screen, the PIN setup screen, and probably others) each carry their own copy of the guide-panel logic: they keep the panel, hide or show it, and resize the window between a narrow and a wide size. I want this behaviour to live in one shared place, so that every screen opens and closes its guide the same way and keyboard focus never reaches a hidden panel.

Today frmseiri keeps an m_guide frame, its own guideOpen, and a showGuide that hides or shows the frame and calls setTwipsSize with kWideTwips or kNarrowTwips and kHeightTwips. frmpw declares the same trio. The copies are nearly identical, so I'm moving them into WorkingScreen. A screen will register its panel together with a narrow twips size and a wide one. showGuide then toggles visibility and picks the matching size. I keep setVisible rather than relying on clipping, because the panel's buttons must not be reachable by keyboard. I'm also calling a guideShowing(shown) hook, probably a virtual, so a screen can react when the guide opens or closes. guideOpen checks isHidden, not isVisible, so it gives the right answer even before the window is shown.

Edge cases: a screen that never registers a guide must not crash, so showGuide returns early and guideOpen returns false. frmseiri has to call setGuide before its initial showGuide(false). The screentoolbar and guidepanel helpers now wire up the close and guide buttons, and frmpw's source still needs converting. Tests should check three things. After construction guideOpen is false and the window is at the narrow size. Opening the guide shows the panel and switches to the wide size. Closing it through the panel's Command2 button hides the panel again.